The pruner's prune call only breaks group entries into their member layers in some cases. If the caller passes both ratios and methods, or if a group yields as many operations as there are entries (a one-member group, for example), the groups go straight to the pruning primitive, which only accepts single layers. The same layer list should behave the same however the caller calls it. Every group of any size should be pruned member by member, and a ratios or methods list given per entry should apply to all members of that entry.

Right now prune fetches the layers, from get_layers or the gatherum, and only looks for groups inside the branch that runs when ratios or methods is missing. In that branch it builds the operations, fills in any missing list from them, and flattens only when the number of operations differs from the number of entries. Flattening also depends on owners matching each operation's layer to an entry by walking both in order. If those checks fail, or if the caller supplied both lists, layers stays a list of groups and is handed to the module-level prune, which expects layers.

So the cause is that flattening hangs on two unrelated things: whether anything had to be generated, and whether the operation count happens to differ from the entry count. A group with one member gives one operation for one entry, so the counts match and it is not flattened. A caller who passes both lists never reaches the check at all. Whether a group gets flattened should depend only on the shape of the entries.

My plan is to move flattening out of the generation branch and build the member list and owner mapping directly from the entries. For each entry, a plain layer adds itself with its index, and a group (is_group) adds every member with the group's index. When any group is present, layers becomes the member list, and a caller-given ratios or methods list or tuple whose length equals the entry count is spread with expand_by. Anything else passes through unchanged: scalars, lists sized per member, and generated lists, which already hold one value per member. I am removing owners because it matched operations back to entries and could silently fail. Reading the structure directly needs no alignment, and given_ratios and given_methods are now computed once, ahead of the branch.

There are edge cases. An empty group sets grouped but adds no members, so its per-entry value is simply dropped. With no groups at all nothing changes: layers and the lists stay as they were. If every group has one member, the entry count equals the member count, so a list of that length is spread, which is just an identity mapping. A list whose length matches neither count passes through unchanged, and the primitive probably reports it. One assumption needs checking: generated lists line up with members only if generate_operations yields exactly one operation per member, in order. The old owners walk tolerated skipped layers, so I want to confirm the generator never skips any.

Nothing else in the signature changes: retune still falls back to self.retune and the call into the module prune is the same. expand_by stays as is and gets a comment. The owners helper goes away; I should check it has no other callers.

Tests should cover these cases. A model with a multi-member group, with both ratios and methods given per entry, should prune every member with its entry's value. A single-member group should be flattened whether or not the lists are generated. A per-member list should pass through unspread, and a scalar ratio should be untouched. A layer list without groups should behave exactly as before.